When the floor switch is read from the QUARVEL_FLOOR environment variable, the "[FLOOR] ENABLED/DISABLED via QUARVEL_FLOOR=..." line echoes the value as given. If the value holds escape sequences, carriage returns, C1 controls or malformed bytes, the terminal acts on them and the log line is garbled. The value should be shown escaped, so what it holds is visible and inert.

Today the report line puts the raw value after "QUARVEL_FLOOR=". Ordinary values such as "true", "0" or the empty string look fine. A value carrying ESC, CR, the two-byte UTF-8 form of the C1 CSI (\xc2\x9b) or a stray \xff byte reaches the terminal as is. The terminal then recolours text, returns the cursor or starts a control sequence. The cause is simply that the value is printed unfiltered. Other messages, such as the input-script ones, already take care that no control byte reaches the output raw. I should probably reuse whatever escaping they rely on, but that still needs a look.

I escape the value rather than reject or drop it, so the user still sees exactly what they set. Only the printed form changes: whether the floor ends up enabled is still decided from the raw value. The escaping has to cover several edge cases. ESC becomes \x1b and CR becomes \r. Both bytes of the C1 control are escaped separately, even though together they form valid UTF-8. The invalid \xff byte is escaped too. Printable ASCII like "[31m" and the letters around it stays literal. The test should pin this down exactly: with such a value and the default off, the floor comes out enabled and the line reads with each escape spelled out.